When the game starts from a hostile or corrupted data folder, loading can exhaust memory, and the process simply aborts with no explanation. During startup, the player should instead get a clear "Out of memory!" fatal error message, so they understand what went wrong.

Right now startUp resets the sound, world and input state, sets up the window and icon, and calls initWorld. Any failure in operator new along the way throws std::bad_alloc, which nothing catches, so the program terminates abruptly. The chance of huge allocations is highest while data files are being parsed at startup. Wrapping every loader in try/catch would mean touching many call sites, and some allocations may happen inside library code. A global new handler that calls fatalExit covers every allocation made through operator new at once and reuses the existing error reporting path.

I install the handler at the top of startUp and clear it with std::set_new_handler(nullptr) after initWorld, so later gameplay keeps the default behaviour rather than raising a startup-specific message. This needs <new> included. I should probably check that fatalExit does not return, since a new handler that returns makes operator new retry in a loop. A test should force an allocation failure during initWorld and confirm the message appears instead of an abort.